The programs give no way to enlarge text, raise contrast or have flashed items read out by a screen reader. This shuts out pupils with low vision and pupils who rely on a screen reader. The records program's password-protected Settings menu should offer a text size, a high-contrast switch and announcing of flashed items. Each choice should be stored in the shared settings file so that all three programs follow it at their next start.

The settings header holds the key names for the shared settings file. Today these cover the passwords, SpeakWithoutRecordings, SpeechVoice and SpeechRate, and there are none for display. The records controller will write three more settings under the settings password. The trainer, and probably the other programs, will read them at start through a common display-settings reader. So the keys belong next to the speech keys: TextScale, HighContrast and AnnounceItems. The comment will state their value formats. Text size is in per cent and may only be 100, 125, 150 or 200; anything else counts as 100. The two switches use "Yes" or "No", and a missing key means "No". This matches the existing switchText convention rather than adding a new one.

The controller normalises an unoffered percent to 100 before storing it. The reader has to apply the same rule, so both should go through one text/scale pair. Tests should check that each menu entry ignores a wrong password and writes the right key. HighContrast should be "Yes", and "No" after a second toggle. Text sizes should behave as one choice, so the last size picked, for example 125, is what gets stored and shown checked.